Exporting a table to the ADO-style rowset XML, and keeping zipped stored files in table columns, have to work on SQL Server over FreeTDS, on SQLite, and on other ODBC sources. Today the database layer gives no per-database way to list a table's columns with their types, or its indexes. FreeTDS's text size can cut long text and binary values without any error. There is also no portable way to set a column on only the first row that matches a condition. Each database type should answer these in its own SQL, and return empty where it cannot.

Each database type already has its own dialect. It hands out statements such as detachDatabase, lockTimeout and lastIdentity, and returns an empty string where the database cannot do the thing. The XML export and the stored-archive code need four more things from it: the column catalogue of a table, its index list, a setup statement before long values are read, and an update that touches one row. The natural move is to add four more statements to this interface, declared pure virtual so that no dialect can forget them. I will probably also have to look for other Dialect subclasses or test fakes that must now implement them.

For SQL Server I use the catalogue procedures directly: sp_columns for columns and sp_helpindex for indexes, each bound to the table name. Their column names, COLUMN_NAME, TYPE_NAME, PRECISION, SCALE and NULLABLE for columns, and index_name, index_description and index_keys for indexes, become the contract the other dialects must copy. FreeTDS applies a text size limit, so the long-value setup is SET TEXTSIZE 2147483647. The one-row update is UPDATE TOP (1).

SQLite has no such procedures, so I give the same shapes through the pragma table functions. pragma_table_info yields name and declared type. PRECISION and SCALE come back null, so the type text such as "varchar(50)" is parsed instead. NULLABLE is the inverse of "notnull". For indexes I make the output look like sp_helpindex: a description holding "unique" or not, and the keys joined by ", " in seqno order. I drop indexes whose origin is 'pk', because a rowid key has no index of its own. Ordering inside a group_concat subquery is not strictly guaranteed by SQLite, but it probably holds in practice. I should test it. SQLite has no UPDATE TOP, so the update goes through a rowid subquery with LIMIT 1. The value's "?" still comes before the condition's own placeholders, which keeps the contract that the value is bound first. There is nothing for SQLite to set before reading long values.

The generic ODBC dialect reads INFORMATION_SCHEMA.COLUMNS. PRECISION is the character maximum length or, failing that, the numeric precision. There is no standard view of indexes and no standard one-row update, so both return empty and callers must treat that as "cannot".

Because the catalogues differ, I add a catalogColumnType helper that reads a column row into a ColumnType. It parses TYPE_NAME, falling back to a default ColumnType when the text does not parse. When PRECISION is present it wins over the parsed length. A value of zero or less, or one at INT_MAX or above, means (max) and becomes length 0. This covers the -1 that INFORMATION_SCHEMA reports for (max) columns and the 2147483647 from sp_columns. Scale is -1 when null. NULLABLE always overrides whatever the parsed text said about "not null".

Tests should pin down several things. On SQLite, the columns must come back in cid order with correct nullability and a parsed length. A unique constraint must be listed while the primary key is not, and a multi-column index must list its keys in declared order. The one-row update must change exactly one of two matching rows. catalogColumnType must map precision 2147483647 and -1 to 0, a null scale to -1, and a null precision to the parsed declared length.